Text files saved in the "ANSI" encoding are always read and written as Windows-1252. On Windows systems whose active code page is something else, such as Cyrillic or Japanese, non-ASCII characters come out wrong. Those files should use the system's own ANSI code page where there is one, and keep Windows-1252 elsewhere.

Right now decodeText, for TextFormat::Ansi, widens pure-ASCII input directly and sends everything else to decodeWindows1252. The default branch of encodeText maps each code point through encodeWindows1252Char. That is correct only where the active code page is 1252. The conversion has to come from the platform layer, because only Windows has an active code page. So I am adding decodeAnsiCodePage and encodeAnsiCodePage to the os header. The Windows versions use MultiByteToWideChar and its counterpart with CP_ACP. The POSIX versions return false. The codec tries the OS first and falls back to its own Windows-1252 tables when the call returns false. This keeps the codec portable and avoids a second hand-written code-page table.

There are edge cases. The ASCII fast path stays ahead of the OS call. Empty input should count as success. Inputs larger than INT_MAX, or a failed conversion, should fall back instead of producing partial output. The header comment in the codec needs updating too. Tests should check that non-Windows builds still round-trip Windows-1252 exactly. On Windows, the output should match what the system's own conversion gives.